The promotion dialog port takes a bare int for which side is promoting, and callers pass -1 or +1. These magic numbers are easy to swap silently. The side argument should be typed, so that an own/enemy mix-up is caught by the compiler and the call reads plainly.

In ask_pawn_promotion I work out own_side_to_move by comparing g.pos.turn with g.pos.chess_sign. I then pass -1 for our side or +1 for the enemy to g.ports.dialogs.promotion_dialog. Nothing stops a caller from passing the wrong sign or any other integer. The rest of the code base is already moving to a typed Side and to PaletteColour, so this int is an outlier. The fix is to pass Side::Own or Side::Enemy based on the same boolean. That keeps the own/enemy meaning and does not tie it to chess_sign.

Every Dialogs implementation has to take Side: QtDialogs, NullDialogs and ScriptedDialogs. The recorded call string should still print a signed number, which code_sign(side) gives, so existing expectations in the scripted tests probably stay valid. The Qt dialog tests should switch to Side::Own and Side::Enemy. They should still pin down that Own gives the negative piece code (-QEEN) and Enemy the positive one (+ROOK).